The main function of the pump-wait benchmark has become a long run of inline measurement code. The silent-wait check (wake-ups and CPU while nothing arrives) and the byte-to-callback latency check sit directly in main, next to setup and teardown, while the timeout-and-pause measurement already lives in its own routine. This makes main hard to read and the measurements hard to tell apart or rearrange. Each of these two measurements should stand on its own, the way the timeout one does. Main should read as a short sequence of steps. Results, bounds and failure handling stay exactly as they are now.

Right now main opens the port, installs OnReceive through InstallComCallback, and then runs two measurements inline. The first pumps ProcessSystemEvents for two seconds and counts passes and process CPU time. It fails if notified moved, and reports wake-ups per second against 100 and the CPU share against 0.3 %. The second starts a WriteBytes thread and then waits up to 2 s per byte for each of 50 bytes. It collects the latencies, joins the writer and returns Verdict early if a byte never got its callback. Then it sorts the latencies and reports fastest, median, the nine-in-ten figure against 1.0 ms, and slowest. Only after that does MeasureTimeOutsAndPauses(kPort) run, and it is already its own function in the anonymous namespace.

The problem is structure, not behaviour. Main mixes setup with two unrelated measurements, and their locals (passes, wall, cpu, writtenAt, armed, latency) all share one scope. That invites accidental reuse and makes the order of steps hard to see. I want each measurement in its own function inside the anonymous namespace, next to MeasureTimeOutsAndPauses, so main reads as setup, measure, measure, measure, close.

The silent wait needs nothing from main: it reads the globals notified and Timer and reports through Fail, Info and Figure. So it can be a void function with no parameters. The byte-to-callback step needs the master descriptor for WriteBytes and the round count. Keeping rounds as a local in main and passing it in keeps the number visible at the call site.

The only tricky part is the early exit. Today main returns Verdict("bench_pump_wait") when fewer than rounds latencies were collected. A helper cannot return from main, so I'll have it return a bool: false when some byte was never seen, true otherwise. Main then returns the verdict on false, exactly as before. The "callbacks ran N times" check and the statistics stay inside the helper, after the size check, so they still run only when every round completed. The writer must still be released with armed.store(rounds + 1) and joined before the helper returns on either path. Keeping that code in its current order inside the helper ensures the thread is never left unjoined. The failure message for a missing byte, and the break after it, stay the same.

I'm not going to merge the two new functions into one, or fold the Verdict call into the helper. Verdict is main's reporting of the whole run and should stay at that level. I also won't turn the silent-wait bounds into parameters, because nothing else uses them. The comments go with the code they describe: the "sleep in the pump, not spin" note goes above the silent-wait function, and the note on the slow tail stays next to the nine-in-ten figure.

Nothing outside this file should need to change. The helpers only use what main already used: notified, calledAt, WriteBytes, Timer, ProcessCpuSeconds and the reporting calls. They have to be defined after those and before main, which the anonymous namespace allows. To check the move, running the benchmark should print the same Info and Figure lines in the same order. A run where the callback never fires should still end in the verdict right after the failure, without going on to the timeout measurement.